The dictionary window sits directly in the top-level orvane namespace. The dictionary model pieces it uses (result model, search kinds and modes, key input) live in a sibling orvane::dictionary namespace. UI and core code are therefore not separated by namespace. The window should move into its own UI dictionary namespace, and its core dependencies into a core dictionary namespace, so that ownership is clear and layers do not mix.

Today this header opens namespace orvane and forward-declares ResultListModel inside a nested orvane::dictionary. It then declares ResultList and the window class at orvane scope. Members such as m_resultModel, m_searchMode, m_keyInput and SearchBox::kind refer to dictionary::… types. With the core types moving to orvane::core::dictionary, those short names break. If I put the window in orvane::ui::dictionary, an unqualified dictionary:: would even resolve to the enclosing ui::dictionary. So I qualify them as core::dictionary::…. From inside orvane::ui::dictionary that lookup still reaches orvane::core. I use C++17 nested namespace syntax for both the forward declaration and the window's namespace. The ResultList forward declaration moves into ui::dictionary with the window, which is probably where that class itself will be declared; I need to check that.

The same rename ripples outward. The source file switches to namespace orvane::ui::dictionary, and the shell:: helpers it uses (twipsRect, twipsToPixels, programIcon, ActivationWatcher) become common::. The benchmark, the fuzzer and the window tests need core::dictionary:: qualifiers, plus ui::dictionary::DictionaryWindow or a using-declaration. Tests should still find the window's children by object name and drive the result model unchanged. A successful build across all targets is the main check that nothing still uses the old names.